The test that checks what a standard mail reader makes of our sent mails is harder to follow than it should be. It collects every mail first, runs the Python reader once over all of them, splits the output on a separator line and matches the results back to the cases by index. Its server setup also copies the certificate and key paths one at a time. I want each case read and checked on its own, right where it is sent, with simpler server setup. The checks and the shared mail-server test helper should stay easy to read and maintain.

Today ReadAsMailReader takes a vector of mails. It writes each one to its own numbered .eml file in a TempDir and passes all of them to parse_mail.py in a single popen. It then reads the output byte by byte. A line of "--" starts a new map, and any other line is split at '=' and its hex value decoded. The function seeds the result with one empty map and drops the trailing one with pop_back. The test keeps a mails vector in the first loop. After that loop it calls the reader once, asserts the sizes match, and walks cases again by index to check the fields. The subject trace is opened only in that second loop.

The batching exists only to save a few Python starts. There are five cases, so that saving is small, and it makes the code hard to read: the separator protocol, the seed-and-pop trick, the size assertion and the pairing of results to cases by index. If the reader printed one result too few or too many, only the size assertion would keep later cases from being checked against the wrong mail. I will make ReadAsMailReader take a single mail string, write it to one mail.eml, run the script on that file alone and return a single map. The loop gets simpler too. Each line is collected until '\n', then its name=hex pair is decoded into the map and the line cleared. The test calls the reader inside the send loop, so the second loop, the size check and the index pairing all go away. SCOPED_TRACE(subject) moves to the top of that loop, so a failure during sending is also tagged with its case.

One behaviour differs slightly. Values are appended into shown[name], so a name printed twice would be concatenated, not overwritten. The script should print each name once, so that is fine. A name with an empty value still gets an entry holding an empty string. A final line with no newline is dropped, as it is now.

The field checks get shorter. I want "type" to come back as "text/plain; utf-8; 1.0" and "from" as "me@example.com you@example.com", so the test no longer has to glue "charset", "mime" and "to" together itself. That means parse_mail.py has to emit those combined values, and I need to make that change in the script and check that nothing else reads the old separate fields.

On the server side, SmtpTestServer now takes the certificate as one TestCertificates pair instead of two path strings, and SmtpTestServer.h includes TestCertificates.h itself. This test can therefore set server.certificate = certificates.server and drop its own include of TestCertificates.h. That helper change also touches the other tests that set certificateFile and keyFile, such as the mail-queue test, which has to move to the same member.

The test should still pin down, for every case, that the reader shows the exact subject and the expected body. That covers dot-stuffed lines, the very long CJK line, bare CR and LF normalised to CRLF, the encoded-word-looking subject and the empty mail. It should also pin down the combined type string, the date with its +08:00 offset, the sender and recipient, zero defects, a Message-ID of the expected form, and that the session went through "[TLS]".